Converting a stored orientation to a glTF rotation goes wrong when the quaternion is very short or very long, even though it has a perfectly valid direction. Tiny quaternions can collapse to identity and huge ones can produce garbage. Such rotations should normalize to the correct unit rotation.

gltf_transform takes the stored orientation, which lists w first (a stored {2, 0, 0, 0} comes out as the identity {0, 0, 0, 1}), converts the axes and normalizes the result. Zero and NaN orientations fall back to identity. The length is probably computed as the square root of the summed squares in float. That breaks at the extremes. For {1e-22, 0, 0, 1e-22}, each square is about 1e-44, which is subnormal or flushed to zero, so the quaternion likely looks as if it had no length and becomes identity. The correct answer is a 90° turn, {0, √½, 0, √½} after the axis swap. For {3e38, 0, 0, 0}, the square overflows to infinity, and the division then likely yields zeros or NaN instead of identity.

I can either accumulate in double or divide by the largest absolute component before squaring. Scaling works whatever the float type and keeps the sum near 1. After scaling, the zero and NaN checks still have to send those inputs to identity. The test should pin the tiny case to the exact rotation, the huge case to identity, and keep the existing zero and NaN expectations.